When a batch rename gives items a leading dot while hidden files are not shown, they silently drop out of the listing. The toast should then say that dot names are invisible and that „Unsichtbare Dateien anzeigen“ (Strg+H) shows them again. A single F2 rename already does this.

Today BatchRenameSheet::finish records the undo and shows only the count ("%@ umbenannt."), the error summary, or the cancel text. The single-item rename in RenameCommands::renameItem is the only path that checks whether the new name starts with a dot, the old one does not, and FileLoader::showHidden() is off. I pull that condition into a reusable RenameCommands::hides(name, newName). The batch finish then runs it over report.done, comparing the last path components. I don't copy the check a second time. If any pair hides, a plural hint is appended in all three branches: cancelled, errors, and success. Items renamed before a cancel or an error can vanish just as well.

In this test file I extend the batch-rename test. Hidden files are switched off, and a pattern of ".[Z]" is applied to one item. The test waits for ".2.txt" to exist and then expects the exact toast: "1 Objekt umbenannt." followed by the plural hint.